Every kind of frame currently gets a streamed walk: with cells or without, with colour to hide or without. That doubles the kernels' generated code and build time. Streaming only pays off for the large outputs of plain frames, such as video and emulator frames. It should be kept there and dropped elsewhere, and the output must stay correct.

Right now walk_cells picks between walk_placed<P, CELLS, HIDES, true> and walk_placed<P, CELLS, HIDES, false> at run time, based on f.stream. So every combination of CELLS and HIDES is instantiated twice, and this repeats for each pixel type P. The streamed copies for cell frames and hiding frames buy little, because the frames that gain from non-temporal stores are the large plain ones from video and emulators. I'll put the streamed branch behind an if constexpr on !CELLS && !HIDES. That way the streamed instantiation exists only for the plain walk, and every other combination falls through to the non-streamed walk whatever f.stream says. A plain runtime test would not do the job, because both branches would still be compiled.

Frames with cells or hiding now take ordinary stores even when f.stream is set. So the streamed-output tests need their comments updated: cells with wrapped edges become a large output that is not streamed. The tests should still check every pixel against the model and the guards in both paths. The comment above walk_cells should explain why the streamed walk is kept to plain frames only.